Right now a window has no way for interface code to upload images and get back textures it can draw. Each window should have its own texture service that works both with a real window and headless. Dropping an image after the window is gone must be harmless.

Today Gui's constructor records headless, the screen size and the font setup, and the destructor joins the baker threads and then closes off repaint wake-ups. Nothing in the facade owns images, so callers have nowhere to send pixel data. I will store a texture service in Impl. In the constructor it is picked by the headless flag: the GL-backed one when there is a window, and a counting one otherwise, so tests can check uploads and frees without a context. Gui::textures() returns a Textures handle that wraps the shared service. I keep it as a const accessor on the interface thread, the same way repaint_handle is exposed.

A Textures handle, or an image made through it, can outlive the Gui. So in the destructor, after the bakers are joined, I call close() on the service. An image freed after that then finds nothing to release and does not touch a dead GL context. The header needs to include texture.hpp. Tests should use the headless build to check that creating and dropping images changes the count, and that dropping an image after the Gui is destroyed does nothing. Whether close() is idempotent and thread-safe still needs a look.